Forms with many data grids are slow to open. Every grid wires its table to its dataset rows as soon as it is built, even grids far down a scroll box that nobody may ever look at, and that wiring is the costliest part of a grid. A grid should hold off on this until it is actually reached. That can happen by scrolling near it, by it taking the focus, by enlarging the box, by code asking for its table, or by a screen reader coming on. Once reached, the grid must show its rows, the dataset's current row and sensible column widths, and keep following the dataset, exactly as a grid wired from the start does.

Right now the TGrillaDatos constructor calls setModel on its QTableView at once. It connects the selection model's currentChanged to SeguirVista and turns on the sort indicator and sorting. So every grid on a form does all of that up front, wherever it sits in its scroll box. Vista() hands back the raw table, and many callers use it, including the delegate's sizeHint, which only needs a column width.

I want the table widget itself to exist from the start, because focus, tab order and accessible names depend on it. Only the model wiring should wait. The other choice would be to build the whole table lazily, but that would disturb tab chains and focus proxies across the form. I'll split the accessor. Tabla() returns the table as it stands, for callers that don't read rows, such as the delegate's columnWidth. Vista() becomes the wiring accessor: asking for it wires the grid first. That keeps existing callers correct by default. Conectar() does the setModel, sort setup and selection connection once, and Conectada() reports whether that has happened. The Orden() accessor for the proxy goes away. Any code that used it still needs a look.

Several triggers are needed. The grid should wire when it is shown near the visible part of any enclosing scroll area. That means watching scroll bar values and resizes of those areas, which is what ConectarSiCerca and VigilarDesplazamiento are for. It should also wire when the table takes the focus, so I'll install an event filter on the view itself as well as on its viewport. Screen readers are the awkward case: they may read a grid that is hidden or off screen. So I'll keep a static list of unwired grids and install one QAccessible activation observer. On activation it copies the list before wiring, since Conectar removes each grid from it. Qt keeps the observer pointer for the whole process, so it is never freed. Destroyed grids must also leave the list.

Edge cases: FilaVistaActual has to answer correctly before wiring. When wiring happens, the current index must be set to the dataset's current row, and AplicarAnchos must run so columns get their minimum widths. A grid that is already in sight at show time should wire immediately.

The test should build a scroll area with a near grid and a far grid at 2600 px. It should check that the near grid is wired and the far one is not, with a null model, while FilaVistaActual already reports row 1. Then, for each trigger in turn (scrolling, focus, resizing the box, calling Vista(), turning on accessibility), it should check that the far grid is wired. Wired here means it has the model, 3 rows, current row 1, and the first column at least 120 wide, and that moving the dataset to the last row moves the table's current index to row 2. The delegate's reference to Vista() becomes Tabla(). A window-level test in the main window should cover Tab, the explorer and scrolling.